The single-frame "shot" mode has its own render loop. It replays the run-up to the requested frame, tracks progress and music, reads back the frame and writes a PNG. This duplicates what capture already does through its frame-sink pipeline, so the two can drift apart. Shot output should go through the same rendering path as capture, and its behaviour should not change.

At present runShot computes the replay start with firstReplayFrame. It then walks every frame up to the target itself, advancing a MusicCursor, clearing, drawing and swapping. It reads pixels only on the last frame, then calls writeRgbPng and prints the path. runCapture instead builds a FrameSink, opens it, calls renderRange and prints resultPath. Shot is really a one-frame range, first == last == frame, so I want a sink that writes that single frame as a PNG at a fixed path. Both commands can then share a renderInto helper in the caller.

The sink is simple. open does nothing. writeFrame calls writeRgbPng with kFrameWidth and kFrameHeight. finish ignores the audio. resultPath returns the given path. abandon can be empty, on the assumption that a failed writeRgbPng already removes its own partial file. That is worth checking. I expose it as makeShotSink next to makeFrameSink, and the declaration probably belongs in the shared header. A test should confirm that a shot at some time produces exactly one PNG identical to the matching frame from a capture. It should also confirm the printed path and that a write failure returns a nonzero status.